Several places fold file names and extensions to upper case for comparison, each with its own helper. Some depend on the C locale's toupper and others change only a–z, so matching can disagree between them. One consistent, locale-independent ASCII folding is wanted everywhere.

In the file registry, registerFile keys r.numbers by an upper-cased path, so paths that differ only in letter case share one number. r.paths keeps the spelling first registered, and numbers start at one. The local upperCased helper changes only 'a' to 'z', so it is already ASCII-only. Other helpers go through std::toupper, so their results can depend on the current locale for bytes outside ASCII. The registry could end up treating two names as different while another part of the program treats them as the same.

I am moving every site onto the shared upperCaseAscii from foundation/ascii_case.h and deleting the private copies. Fixing each copy in place would leave the duplication that caused the drift. For the registry, the key behaviour should stay as it is, provided the shared helper also maps only a–z. That still needs a check. A test should pin down three things. "a.doc" and "A.DOC" get the same number. Non-ASCII bytes pass through unchanged. The stored path keeps its first spelling.